The converter already reads the drug price standard, the generic-prescription master, the biosimilar master and the deletion list. It knows nothing of the 選定療養 list, the list of brand-name drugs for which a patient pays an extra charge when choosing the brand. Pharmacists need to see which brands are on it and what the charge is. The list should be read whether it is the published workbook or a CSV copy, and the newest list should be used when several are present. When no list is found, the status message should say so, the same way it already warns about other missing lists.

Today the status line after a conversion reports the count, the exception table, a warning when the biosimilar and deletion lists are missing, and the sources used, such as 薬価基準 and 一般名処方マスタ. Nothing in that message or in the run mentions 選定療養. These window tests pin the status text exactly, so every expected message has to change as soon as the run starts warning about a missing selection list.

The wording I want matches the existing warnings: 「注意: 選定療養の対象医薬品リストがありません。」. It follows the biosimilar/deletion warning in the sample-folder cases. In the 2026 cases it sits right after the count, before any note about an unused older master. When the list is present, the warning goes away and a source clause is appended after the other lists: 「選定療養: 001684477.xlsx（令和8年6月1日から、対象 762 件）」. That gives the file, the date the list takes effect and how many of its brands took part. In the data-driven test I keep one string for the missing-list warning and fold it into the 2025 prefix. That way each row doesn't spell out the warning again, and the rows differ only where the selection list matters.

I also need a new row where the published 2026 workbooks are joined by the selection workbook under published-2026/. It should give the same 4224 lines and 67 exception items. This checks that the list adds to the record without changing the display list's size. It also checks that the warning and the source clause never appear together. The existing 2026 rows stay as they are apart from gaining the warning, which shows that leaving the list out is still a complete run.

Outside this file, the run needs a data-file name for the CSV form of the list. It needs a problem kind for a list with no products, and encoding errors should be reported the same way as for the other inputs. The list record gains a source file name, a start date and per-line charges. The window shows a badge; the tooltip states the per-unit charge before tax and the highest generic price, and the copy message states the per-unit charge before tax and the list's date. Splitting a CSV record into its cells is done the same way in more than one place, so a shared helper that returns the cells is probably better than another copy of that loop. Its call sites still need a look.

The tests should pin down the following. The exact status text holds for both absent and present lists. The count of 762 is reported. The display list is byte-identical with and without the list. Among lists of several dates, the newest is used. A header-only CSV or a Shift-JIS CSV is rejected with its own problem and leaves the output unchanged. Those cases mostly belong in the run tests, while these window tests guard the user-visible message.